Opening the main window takes longer than it should. The Local Upgrade page and the DTC Lookup trouble-code list are built while the window is constructed, even though neither is visible at start-up. Their construction, and the fitting of their captions, should wait until after the first frame is shown. When the page or its controls are first needed, they must look and behave exactly as if they had existed from the start: same texts, skin, fitted captions, keyboard order and busy/enabled state.

Right now CreateUpgradeParts makes the LocalUpgradePage right alongside its tab sheet. The constructor binds the three Label_UpdateStatus rows to status labels from the start. LoadTexts, the skinning and the access setup all assume the page already exists. So a page nobody sees at start-up still costs start-up time.

My plan is to keep the empty sheet in CreateUpgradeParts and build the page later, on demand, in a separate step. That step has to be idempotent. It also has to tolerate being called before upgradeWindow_ exists or before the sheet is there, so it returns early in those cases. Lazily building each control on its own would scatter null checks everywhere; a single catch-up point is simpler.

That catch-up point needs to know what the rest of the window has already received. Flags such as textsLoaded_, skinApplied_ and accessSetUp_ tell it whether to apply the texts and caption fitting, the jpg:image_bak1 background, the access setup and the tab order. It then derives the rows' enabled state from the Uart being active and BusyMode being zero. That state is the reason the header for TSyncUart becomes needed here.

The status-label rows move into the same step, since their labels live on the page. SetUpgradeBusy probably has to defer to the page's own routine, and LoadTexts must guard against a null page. The Control lookup and the LocalUpgrade() accessor both force the build, so early callers still get the page.

A test should check three things. First, the page built after LoadTexts and skinning has its texts, fitted captions and background. Second, building it twice is a no-op. Third, its rows are disabled while BusyMode is nonzero or the port is inactive.